The player dialog tests are split into two small tests that overlap. One checks the texts of the list and name dialogs. The other checks double-click, Return and Escape. The name dialog gets two separate instances for this: a rename one that is only rejected programmatically, and a create one with an empty preset used for the keyboard checks. I want one test per dialog behaviour group. It should still check the captions, labels, sorted names, multi-selection, button text and preselected name. It should also check confirming by double-click or Return and cancelling with Escape, so the suite stays lean without losing coverage.

Today there are two tests under PlayerDialogs. The first builds a multi-select PlayerListDialog for deleting. It checks the window title, the label, and that the list holds three entries. It then selects the third and first items, calls accept() and expects the answer to be confirmed with {"a", "c"}. It goes on to build a PlayerNameDialog for renaming, checks that the line edit holds and has selected "Player", and checks that the ConfirmButton reads "Rename". Finally it calls reject(). The second test shows a single-select change dialog and double-clicks the second item, expecting {"B"}. It then uses a separate create name dialog with an empty preset to exercise Escape and then typing "Neu" plus Return.

The rename dialog is checked only for its static state, and cancelling it goes through a direct reject() call. The create dialog exists only to drive the keyboard. Those two instances test the same class. I can fold the keyboard path onto the rename dialog and merge both tests into one. That keeps every behaviour while dropping a dialog and a test. It also fits the wider trimming of the test suite, where related checks are being combined into fewer, broader tests.

The merged test goes in order. The delete dialog comes first, with its title, label, count and multi-selection answer. The change dialog comes next, with its double-click confirmation. I reuse the existing list pointer rather than declaring a second one. The rename dialog comes last. I keep a pointer to its line edit, check that the preset is selected and check the button caption. I then show it, press Escape and expect the answer not to be confirmed. After that I show it again, type "Neu", press Return, and expect it to be confirmed with the name "Neu".

The tricky edge is the preset text. With the create dialog the field started empty, so typing "Neu" produced exactly "Neu". With the rename dialog the field holds "Player". I can't count on the initial selection still being there after a show, an Escape and a second show. If the selection is gone, typing would append and give "PlayerNeu". So I call selectAll() on the line edit before typing, which makes the outcome independent of focus and selection history.

I drop the separate assertion that the line edit's text equals "Player". The selectedText check already covers that the preset is present and fully selected when the dialog opens. The empty-preset case is no longer exercised on its own, and I accept that. The create and rename dialogs differ only in the request data, and the operations tests pin down which preset each action passes. Escape now stands in for the programmatic reject(). That is the stronger check, because it proves the key is wired to cancel.

The combined test must pin down several things. The title and label come from the request, and the names are shown in the given order. Multi-selection returns the selected names in list order, not in click order. A double-click confirms the single-select dialog with the clicked name. The preset is preselected, and the confirm button carries the requested caption. Escape leaves the answer unconfirmed, and Return after typing confirms with the typed name. Answer() is read more than once, so it has to be a plain read without side effects. Its current use already suggests that.